When the main dialog or the preview window closes, the shared data object keeps pointers to the closed window and, for the preview, to its 2D, 3D and result sketch controls. Later calls can then reach a destroyed window. Each window should clear only its own recorded pointers as it goes away. A preview that has been made again since must keep its pointers when the old one closes.

Right now CWadeData only has setters, SetMainDlg and SetPreviewDlg, and the sketch pointers graph2D, graph3D and graphResult are assigned directly. A window can only "let go" by setting a pointer to null, and that can be wrong. With the preview now created through the plug-in's CreatePreviewDlg action, one preview can replace another. If the old one then nulls previewDialog as it is destroyed, it wipes out the new one's record. So I want a single call, ForgetWindows(mainDlg, preview). It clears each pointer only when it still equals the caller. A null argument matches nothing, and clearing the preview also clears the three sketch pointers that belong to it.

The teardown handlers of the dialogs probably need to call it. Their current code still needs a look. A test should pin down several cases. A stale preview or null arguments must leave everything in place. The matching preview clears its pointer and all three sketches but keeps the main dialog. The main dialog alone clears only its own pointer.